When a search fails because dravik.exe cannot be created, the dialog gets stuck afterwards. A close-app or close-processes request made during that search is never carried out, because that path sends no end-of-search message. The search's leftover state also stays set. After the failure box, pending close requests should be honoured, the Close Adapter button re-enabled, and the failing row not searched again.

Today StartRequest handles a failed start by stopping the status thread, waiting for the worker, reclaiming the monitor, clearing findQelDevThreadRunning_g and posting pcCreateFailed. It leaves stopFindQelDevThread_g set and never re-enables the Close Adapter button. Those steps, along with acting on closeAppAfterThreadExit_g and closeRunningProcesses_g, live only in EndOfSearch. A failed start never reaches EndOfSearch, so the close requests wait forever. closeAppAfterThreadExit_g is also only loaded there, never cleared. I'll move the close-request handling into a shared helper that uses exchange(false) so each request is consumed once. EndOfSearch calls it with searching again allowed. The pcCreateFailed handler calls it after its error box, with searching again disallowed, because restarting would only hit the same failing row. The pcPipeFailed branch keeps just its box. StartRequest also clears stopFindQelDevThread_g and re-enables the button itself, as a normal end would. I'd rather not post a synthetic end message, because that would also emit pcSearchEnded, and the existing test expects none.

The tests should pin several things. The existing failed-start test should show the button enabled, the dialog not closed, and no close-all calls. A new test should loop over both flags set while the search runs. It checks that exactly one box appears and that close-all and the sweep each run once. The dialog closes only in the close-app case. Only one search is ever started. Both flags end cleared.